In the text windows (the command window and the current code window), F4 should open the same "文字列検索" (string search) prompt that the menu's find opens, then search for the text entered. Ctrl+F4 should search again at once for the last search text, with no prompt. Today these keys do not reliably do this in both windows. Users expect the keyboard to give the same find and find-next behaviour as the menu, so they can repeat a search without going through the menu.

The existing test FindAndFindNextReachTheEngine covers find and find-next from the menu side. Nothing pins down what F4 and Ctrl+F4 do inside a text window. I want the key handling in both the command window and the code window to lead to the same find dialog and the same find-next action, not to a separate path that could drift. The menu already shows the prompt titled "文字列検索", so F4 should bring up exactly that dialog. Ctrl+F4 should skip the dialog and reuse the last text kept in FindHistory. The key-handling code itself still needs a look to see where F4 is taken today. F4 also has a meaning as a window hot key in the hot-key table, alongside KindMemory, so the plain and Ctrl forms must not clash with that Ctrl+Alt binding.

The test saves FindHistory, seeds it with "0" so that both keys have text to find, and restores it at the end. It then loops over both windows and both modifier states. For each case it brings the window to the top, resets HitLine to 0, answers any dialog by pressing "ok" and counts the dialogs. It expects one dialog with the right title for plain F4, none for Ctrl+F4, and HitLine changed in every case, which proves a search actually ran. At the end it brings the command window back to the top so later tests start from a known state.